The C++ sources and tests run to very long lines, often well past 100 columns, and they are formatted unevenly. Test parameter tables, long assertions, pybind11 bindings and case labels are hard to read in side-by-side review and in narrow editor panes. I want the whole codebase, library and tests alike, reformatted to one narrower line width with a consistent include and using-declaration order. This should be a formatting-only pass: no test expectation, message text or behaviour may change. It should also be easy to apply the same way again later.

In this test file, several constructs run well past a 100-column width. The INSTANTIATE_TEST_SUITE_P table for Shares packs up to three SharesCase entries per line. The structured-binding loop in DrawsOneSeedPerTaskFromTheCaller holds its whole initializer list on the for line. The HouseholderQR construction in IntervalCoversTheExactPermanent also overflows. The include block puts Eigen/QR ahead of gtest/gtest.h. The same pattern shows up elsewhere: long EXPECT_NEAR and EXPECT_LE calls, m.def bindings, single-line case labels and one-line function bodies such as sub_permanents_fl.

The cause is not a bug. The width and style the code was written to are simply wider than is comfortable. I would rather settle a column limit and a fixed set of formatter rules, then run the formatter over every file, than hand-wrap only the worst lines. Hand-wrapping would drift again, and mixed styles make later reviews noisy.

Each edit here is a change of layout only. In this file gtest/gtest.h moves ahead of Eigen/QR. In another file the using-declarations are re-sorted so Permanents::Isa follows the PermanentReference ones. These headers and declarations are independent, so reordering them changes nothing. The raw-string docstrings cannot be wrapped inside without changing their text, so the break has to go before R"doc( and the string must stay byte-identical. Error messages built with fmt::format keep the same literal; only the call is split. Every SharesCase keeps its values and its place in the table, which matters because the test cases are generated from that list. Switch labels moved onto separate lines still return the same lane_walk variant.

No new test is needed; the existing suites should pass exactly as before, with the same test names generated from the instantiations. After formatting I would diff with whitespace ignored to confirm nothing but line breaks and the include and using order moved. It is probably worth a formatter check in the build, so the settled width is enforced and does not erode.